Only the OpenSubtitles client can tell whether an address would carry data unencrypted across the network: plain http to a host other than this machine. Other code that sends to user-configured addresses needs the same answer and should get it from the shared HTTP client, not from a copy.

Right now TQVOpenSubtitlesAPI::SendsInClear builds a QUrl from the trimmed database address. It returns false for any scheme other than http. For http it returns true unless the host is the literal "localhost" or parses as a loopback QHostAddress. That check is about URLs, not about subtitles, so it belongs beside IsHttpAddress in THttpClient, as a static function taking a QUrl. Other callers can then use it without depending on the OpenSubtitles class or copying the loopback test. The OpenSubtitles method stays but only forwards its settings URL, and its file no longer needs QHostAddress, which moves to the client's include list. The header gets a short comment saying what "in clear" means.

The logic moves over unchanged. https returns false. So do other schemes and empty addresses, because only "http" passes the scheme test. A hostname that is not an IP address gives a null QHostAddress, so only the literal "localhost" counts as local. Tests should fix the cases that decide the answer: http to localhost, 127.0.0.1 and ::1 gives false; http to a remote name or a non-loopback IP gives true; https gives false.